The view timer tests count ticks over fixed wall-clock waits, such as at least 15 ticks in 400 ms. That makes them flaky on loaded machines. They also cannot tell which period a timer was armed with. Tests need to check the configured period directly and bound tick counts in a way that does not depend on timing.

Right now CView keeps only a map from the caller's event id to the Qt timer id. The only thing a caller can ask is whether a timer is running, through IsTimerRunning. So the tests infer the period from how many ticks pass in a fixed qWait. That is a lower bound on throughput, and it fails whenever the event loop is starved. I want the view to remember the period it was given. I'll store a small struct holding the Qt id and nElapse in m_timers, and add a const query that returns the period of a running timer, or 0 when none runs. SetTimer fills in both fields. KillTimer and timerEvent have to read the Qt id from the struct instead of the bare int.

With the period exposed, the tests assert it exactly, for example 50 by default and 10 after the key presses. They then wait, with a generous bound, for a set number of ticks. Since a timer never fires faster than its period, the count should stay at or below elapsed time divided by period, plus one. The no-timer checks stay as a short wait that expects zero ticks.